Writing profile entries has two flaws. A key that starts with ";" or "[" is accepted and written, but no reader can find that line afterwards, because it looks like a comment or a section header. Rewriting an existing key with a value that begins with blanks keeps the old blanks after "=" as well, so the gap grows with every write. Both should stop: such keys should be refused with EINVAL, and repeated writes should leave the line stable.

Today profileWrite rejects a key that is empty, holds a line break or "=", or carries blanks at either end. It still accepts a key whose first character is ";" or "[". The write goes through, but that line reads back as a comment or as a section header, so profileRead can never return the entry. I add both leading characters to the existing guard, which already sets errno to EINVAL. Rejecting the key is better than escaping it: the file format has no escape a reader would undo. The earlier checks already return for an empty key, so calling key.front() is fine.

When the key already exists, the new value is spliced in at keyOf's valueAt. That point seems to lie after the blanks following "=", so those blanks stay in the line. If the new value starts with blanks itself, they add to the old ones, and every rewrite widens the gap. When the value begins with a blank, I splice right after the "=", and the old blanks give way to the value's own. Otherwise I keep valueAt so the existing layout survives. Tests should cover the rejected keys and the errno they set. They should also check that writing the same blank-led value twice gives the same bytes, and that plain values keep their padding.